Batch results and settings problems currently carry their reason as a finished English sentence. The user's interface is in Chinese, so every failure, skip or refusal that reaches the run summary or a message box shows English text. The reasons should be kept in a form that can be shown in the user's language. An English rendering should still exist so that the wording tests and logs rely on stays exactly as it is. The fault-run tests for the pixel limit, vanished files and sources that become a pipe or get cut short must keep checking the same reasons.

At the moment TBatchResult::Error is a plain QString. The RunFaults tests use it as one: they call contains on the pixel-limit message, for example "700 × 1000 pixels exceeds the limit of 300000". They compare it directly to "The file is gone" and "Not a regular file (a pipe)", and they use isEmpty to say that the cut file has some error. Because the string is built in English where the fault happens, the UI can only show that English text. The main form tests now want Chinese texts with no Latin letters apart from file names and XML or TIFF.

I am replacing the string with a reason value: a kind plus its arguments, such as the pixel sizes, the limit and the path. It can produce English() for tests and diagnostics, and it can be rendered in Chinese for the user. I am not translating the finished string at display time, because that would mean parsing the English back apart. I am also not keeping a QString beside a code, because two sources of truth can drift. With a kind, the BatchRun tests can compare Error.Kind against values such as CannotReadImage or FileGone instead of matching the start of a sentence. The settings reporter and LoadProblem() should move to the same type.

In this file the fix is mechanical, and the English wording must not change. Each contains or equality check goes through Error.English(), and so does the diagnostic printed on failure. The "cut.tif" check becomes IsNone() being false, which means some reason was recorded without saying which one. The tests should pin down the English text that the pixel-limit message contains, including the "×" sign and the numbers, and the exact text for the gone file and the pipe. They should also check that a skip and a failure both carry a reason, and that the output folder still holds only the files that succeeded.